The watch currently skips any file whose name merely contains the backup marker anywhere. That means some real files, such as "acad.VIR.$$$.lsp", are never checked. Only the checks' own temporary files and backups should be passed over: names ending in the marker, or in the marker followed by the numbered form of an older backup.

Right now IsOwnFileName accepts a name when it has the temporary prefix and suffix, or when kBackupSuffix appears anywhere in it (a plain find). That substring test is too loose. A user file that happens to carry the marker in the middle, or followed by other text, gets treated as our own and the watch never checks it. The temporary-file test already anchors both ends, so only the backup test needs tightening. I'll locate the marker with rfind and look at what follows. Either nothing follows, or exactly ".~", one or more digits, and a closing "~", which is how an older backup is numbered. The size-at-least-4 check makes sure at least one digit is present. I'll also reword the header comment to say this.

The test should pin both sides of the boundary. The temporary name, the bare backup, and single- and multi-digit numbered backups count as own. The marker mid-name, a non-digit number, an empty "~~", trailing junk, and a plain name do not.